When a picture is dropped while the picture module is still loading, a plain-colour JPEG cannot start decoding until the module has loaded, because all of its reading goes through the module. Such JPEGs should decode during the load so that only the drawing waits, which makes an early drop show sooner.

Today openPicture asks PictureModule::codec() before opening the file and returns nothing without it. The JPEG then goes through the codec's open, which reads it with libjpeg, or with libvips for CMYK, and scales it with libvips. The whole decode therefore sits behind the module's loading. My plan is to decode plain-colour JPEGs in the program itself with JpegReader, and then hand the chosen rows to the codec only for drawing. So the header needs a drawDecoded override on VipsPictureCodec. Its comment should say that libvips now reads only the JPEGs the program leaves to it, which are the CMYK ones, and that it still scales the JPEGs the program decoded. The shrink and region maths, jpegShrink and decodedRegion, moves out to DecodeGeometry so that both sides pick the same region. The entry symbol also changes, to sceneva_picture_codec_4, because the interface changed.

There are edge cases. Without a draw, drawDecoded gets the whole picture at full size and must return it as it is. When the region is empty, the result is transparent. A null result means failure. A test should count the codec reads that happen while the watched file is open, since drawDecoded is now called with the file still open.